When a parameter text file or parameter string names a section or key that no node of the flow knows, the name is lost once the text is built into a parameter set, because only ids are left. No one can warn about typos. Users want a warning that quotes the misspelled section or key exactly as written and says which file or node it came from.

Right now this header offers only ParseParameterText and AppendParameterFile. Both turn the text into parameter-set bytes, and in that form sections and keys are ids, so anything that later checks for unknown names has nothing readable to quote. I want a second entry point that parses the same text with Parameters::ParseParameterSections and keeps the names as written, in text order. It should not produce bytes. Reusing that parser means syntax errors throw exactly as ParseParameterText does. I could try to recover names from the bytes instead, but the ids can't be mapped back to the spelling the user wrote.

The result also carries a source label, such as "parameter file <path>" or "parameter text", and an optional node name for a node's own file. That lets a warning say where a bad name came from. The XML flow reader records one of these per text file it parses, and the Python runner builds them for the set_parameters file and string before it checks names. I need <string> and <utility> for the struct's members. Tests should pin down section and key order, duplicate keys kept as written, an empty node by default, and a throw on malformed text.